When a segment record or query point holds NaN, ARC_SPLINE_ask_dist_pt_to_1_seg_2d returns NaN with status 0, which looks like success. Callers can't tell a bad input from a real answer. The function should set status 1 and return 0 when the distance isn't a number, the same way it reports other unusable input.

Today the function has two exits that return a computed distance. The straight-line exit, taken when type is 0 or the curvature is below 1e-10, forwards whatever ARC_SPLINE_ask_dist_pt_to_line_seg_2d returns. The arc exit returns distance(*foot, *p) after projecting and possibly clamping. Neither exit looks at the value. A NaN center, a NaN point, or a degenerate point circle can pass the existing status checks and come back as NaN with status still 0. Validating every field up front would mean re-checking everything that the projection and circle handling already read. Checking the final distance with std::isfinite at each exit catches NaN or infinity from any source in one place, so I'll do that. On failure I set *status to 1 and return 0.0, matching the documented failure result.

The header comment needs to add "the distance is not a number" to the status 1 cases. A test should check that status is 1 for three inputs: a zero-radius circle with an ordinary point, a circle with a NaN center, and a good circle with a NaN point.